When a user types something that is not a valid date into a date field and then tabs away, clicks elsewhere in the dialog or presses Enter, the bad text is silently accepted and the dialog moves on. The field should instead refuse to let go. It should show the usual bad-date message, put the focus back on the field and select the text so it can be corrected. Text the field was given by the program, such as a dialog's empty initial date, must not trigger the message. Only text the user typed should be checked.

Today CDateEditField only reacts to gaining focus, where it sends the dialog a WM_COMMAND. Leaving the field and pressing Return or Enter go straight through to CFilteredEdit. CDateEdit::ReadDate parses the first line of the text, up to 19 characters, with ParseDate, and nothing ever checks that result when the user moves on. Whatever garbage was typed stays in the edit, and the dialog proceeds as if the date were fine. I need a check at the two points where the user commits the text: leaving the field, and pressing Enter.

The check belongs in CDateEdit, which knows how to parse and what the field last wrote. The field itself is a thin CFilteredEdit subclass. I'll give the field a refusal callback that CDateEdit installs in its constructor next to setFocusProxy. The field asks the callback from focusOutEvent and keyPressEvent, and only when mode_ is 0. Other modes of the field probably serve other purposes and should keep their current behaviour. Doing this in the field's event handlers rather than in the dialog means every dialog using CDateEdit gets the behaviour without changes.

Deciding what counts as "typed" is the subtle part. FormatDate writes text into the edit, so I'll remember that text in a written_ member whenever setEditText is true. RefuseBadText returns false if ReadDate gives a nonzero date or the text still equals written_. An untouched field showing what the program put there, including a zero date, is never refused. Otherwise it shows kBadDateMessage with an exclamation icon and an OK button, refocuses the edit with Qt::OtherFocusReason, selects all, and returns true.

Focus-out needs care. Showing the message box takes focus away from the field, which fires another focusOutEvent. Checking that event again would recurse or pop the message twice. So I only check when the reason is Tab, Backtab, Mouse or Shortcut, meaning a move the user made inside the window. Window deactivation and the OtherFocusReason used when refocusing are ignored. When the text is refused, I call QLineEdit::focusOutEvent directly rather than the CFilteredEdit override. That way the line edit's internal state stays consistent, but the filtered edit's own leave handling, which probably commits or notifies, is skipped. On Enter, a refused key is accepted and dropped, so it never reaches the dialog's default button.

Tests should cover several cases. Typing an unparsable string and tabbing away shows the message once, keeps focus and selects the text. Pressing Enter on bad text doesn't trigger the default button. A valid typed date passes. An untouched field, including one with empty initial text, never shows the message. A field in a nonzero mode is not checked.